When a run ends while its terminal is paused or slow, whatever the terminal has not taken within the short grace period of the last write is dropped. That loses the run's final bytes, including the mode resets, and it also loses text printed above the frame too late for the run to write. Nothing should be dropped unless the terminal is actually gone. Leftover output should reach the terminal in order as it drains, without holding up the process. A new run on the same terminal should write it first, and a signal should cut the wait short.

Today `Terminal::write_final` joins `unsent_` with the closing bytes and sends them with a deadline of `kFinalWriteGraceMs` and no signal checks. It then clears `unsent_`, so whatever the terminal did not take is gone. The destructor also calls it only when `signals_.raw()` holds. A run that never went raw therefore has no last write at all, and any text handed to it late has nowhere to go.

The cause is that nothing owns those bytes once the run ends. I want a process-wide holder for them: a mutex, a condition variable, the pending string, and flags for whether a writer has them and whether a write is under way outside the lock. I allocate it with `new` and never free it, because a detached writer thread may outlive the module's statics. `hand_over_output` only appends to it. The ending run's `write_final` moves `unsent_` and its own bytes in behind whatever is already there, so order is kept. If no writer holds the bytes yet, the run becomes the writer. It writes in chunks of `kLateChunk` until the grace deadline, and it polls `signals_.wake_fd()` beside the terminal so that a signal ends the wait at once; EINTR also stops it. Whatever is still left goes to a detached thread on a descriptor duplicated with `F_DUPFD_CLOEXEC`, because `write_fd_` goes away with the run. That thread keeps writing, polling with `kLatePollMs` between attempts, until the bytes are empty or an error other than EINTR or would-block shows the terminal is gone. I could instead make the grace period longer, but any fixed wait either blocks the caller or still drops bytes. A thread of its own is the only way to have neither.

A new run on the same terminal should write the leftovers first rather than race the thread. The constructor therefore takes them into `unsent_` ahead of bracketed paste and the mode queries. Before taking, it waits up to `kLateTakeWait` for a write under way to finish, and if one is still going it takes nothing. It also compares `device_of` the descriptor, an `fstat` `st_rdev` for character devices, with the device recorded for the bytes when that is not 0, so bytes meant for one known tty do not end up on another. While the run holds them, `holds_late_` and `held_by_run` stay set. They are cleared once `write` reports `Written`, or in `write_final`, which hands anything still unwritten back to the holder.

The destructor now calls `write_final` in every case. It sends the closing modes only when the terminal is raw, and otherwise an empty string, so late text still goes out. It catches `std::exception` rather than only `runtime_error`, though `write_final` already catches the `system_error` that starting the thread can throw.

Code that prints when no run is active has to wait for these bytes, or its own output would land in the middle of them. `run_output_pending` and `wait_run_output` cover that. The latter rechecks every `kLateCheck` and asks a callback whether to keep waiting, so the binding can release the GIL and still honour signals. The binding's print path and its `print_must_not_wait` flag, set around signal handlers on the run's own thread, depend on this. I still need to look at how the print path uses them.

For tests, I'd use a pty that is not being read. The test ends a run with more output than fits, then drains the pty and checks that every byte arrives in order. It should also start a second run on the same pty before draining and check that the leftovers come out before the new run's bytes. A run on a different terminal should leave them alone. Raising a signal during the final write should return well within the grace period without losing the rest. Finally, closing the reader should clear the pending bytes, so `run_output_pending` turns false.